When many alloys are asked for at the same temperature, each point recomputes that temperature's stable equilibria from scratch. The same doubt warning is also printed once for every point. Points that share a temperature should reuse one computation and warn only once, so large point runs are fast and readable.

Today equilibrium_at_point(s, grid, T, x0) calls equilibria_at for every point and fills out.doubts from it. It then locates x0, applies the lever rule and computes the potentials. The expensive part depends only on T, so run_points repeats it for every alloy at that temperature. I want to split the function. The old signature keeps its behaviour and becomes a thin wrapper: it computes the Equilibria and the doubts, then calls a new overload that takes them ready-made. The overload reads T from e.T and copies the doubts into the result, so each result still carries its own doubts. I prefer this to caching inside the engine, which would need mutable state; the caller knows which points share a temperature.

run_points then keeps a map keyed by T that holds the equilibria and doubts, and fills it on first use. Because every result at one temperature now carries the same doubts, warnings would repeat. I de-duplicate them by their warning_text, but I still clear confirmed for each doubt. The key is an exact double, and that is fine because equal inputs give equal keys. A test should check that results at a shared T match the single-call path, and that a doubt is printed only once.